Two CLI test files each define the same small result struct and the same helper that runs CliMain and captures its exit status, stdout and stderr. The copies can drift apart, and any new CLI test would have to copy them again. One shared helper should serve all CLI tests.

Right now this test file defines its own Result with status, out and err. Its RunCli builds two ostringstreams, calls CliMain(args, out, err) and returns the status and both strings. Another CLI test file has a word-for-word copy. I want one definition in a shared header under cli, placed in the testing namespace next to TempDir and ReadBytes. Both files then include it and alias it with `using Result = testing::CliResult` and `using testing::RunCli`. I prefer the aliases to renaming every use, because the test bodies, which use Result and RunCli throughout, can stay as they are.

The shared struct has to keep the same field names, status, out and err, or the existing assertions stop compiling. It must also still return captured text as strings, not stream references. The includes of sstream and cli.h in this file may now be redundant, but leaving them does no harm. The change needs no new test. The existing CLI tests should pass unchanged, and that confirms the shared helper behaves the same as the old copies.